The documentation of poissonCount promises only that the same arguments give the same number on any machine. It does not say how the count is drawn, which method applies at which mean, or what comes back for a zero, negative, NaN or huge mean. That should be written down so the planned-run event counts can be reproduced and checked independently.

Today the comment on poissonCount states the contract loosely: a Poisson number of mean `mean` (>= 0, finite) from the counter-based stream (seed, stream), the same for the same arguments everywhere. Generate's --poisson now draws a planned run's event count from it, so a reader who wants to reproduce a count needs the exact recipe. That recipe is Philox4x64-10 keyed by (seed, stream) with counters (0,0,0,0), (1,0,0,0) and so on, giving four uniforms a block. Each uniform is built from a word's top 52 bits k as (2k+1)·2^-53, the same mapping the generator header states for its own uniforms. I want that written here too, not left as a cross-reference.

The header also has to name the two regimes. Below a mean of 10 the count comes from inversion, which uses one number. From 10 on it comes from Hörmann's PTRS, which uses two numbers per try and is exact up to 2^52. The edge results need stating as well: 0 for a mean of zero, below zero or NaN, and the largest std::uint64_t for a mean above 2^52. The note that only IEEE arithmetic and sqrt decide the result, with the library's own log and exp, explains why results agree across machines, and a test should pin both regime boundaries and those edge values.